The Open button on the navigation bar reloads its translation icon on every refresh, even when only the book, chapter or verse changes. The icon should change only when the listed translation changes. Refreshes stay cheap, and the button must still show the correct translation's icon.

Right now CNavigationBar::Refresh ends by calling openButton_->SetIcon(TranslationIcon(*listed_), 20, 20) every time, alongside setEnabled and update. Earlier in the function there is a block that rebuilds the book names for translation id and passes them to bookBox_->SetBookNames. That block probably runs only when the listed translation differs from the one already shown, so it is the natural place to refresh the icon. Outside it, ordinary navigation reloads an icon that has not changed.

I'll move the SetIcon call into that block and pass id instead of dereferencing listed_, since id is the translation being listed there. setEnabled(true) and update() stay at the end. I still need to check that the block runs on the very first refresh, or the button would start with no icon, and whether listed_ is assigned inside it. A test should confirm that switching translations updates the icon and that verse-only navigation leaves it as it was.